Session windows (remote desktop, file transfer, camera, port forward, terminal) now need to be driven by the code that runs multiple windows in one process. Today the window-system interface they go through can only maximize, minimize, show, hide, focus, close and similar, and only ever on the window its own context is attached to. The window id passed in is ignored. A session window also cannot read or set its frame, be centred, get a title or background colour, or refuse a direct close so its close flow runs. These operations need to exist and act on the window the id names.

Today `OwnWindowOperations` holds a `const WindowContext&` and resolves every call through `m_ctx.topLevel()`. Each method leaves the `windowId` parameter unnamed. That works while each window only acts on itself. The session screens now route calls between windows and place windows after a new connection, so an object that acts on a given id has to turn that id into a real widget. The cause is the hard-wired context lookup, not the individual operations.

Instead of adding a second class, I am replacing the stored reference with a `std::function<QWidget*(int)>` target. The existing context constructor becomes a lambda that returns `ctx.topLevel()` for any id, so current callers behave exactly as before. A new constructor takes any resolver, which a multi-window host can supply. Every method then calls `m_target(windowId)` and keeps its existing null check, so "does nothing before there is one" still holds per id. I am also adding `frame`, `setFrame`, `center`, `setTitle`, `setBackgroundColor` and `setPreventClose` to the base interface. Their defaults do nothing and `frame` returns `std::nullopt`, so recording test doubles and other implementers still compile without changes. A `frame` of `nullopt` means hidden, and the `frame` comment says so. The implementations in the .cpp need to match: `center` should use the screen under the cursor, and `setPreventClose` probably needs a hook in the shell window. The header comment also changes from "manager" to "facility".

Tests should check that a target resolver receives the id it was called with. A target that returns null must make every operation a no-op, and `frame` must return none for a hidden window. The context-based constructor must still act on the attached top-level regardless of the id.